On a smaller screen, switching between the monitor view (F2) and the history view (F3) can change the main window's width. The history view has more toolbar buttons than the monitor view. Its column navigation can also let Next overlap Prev. The window should stay as wide as the screen it runs on through every view switch, for example at 1024×768 and 1280×1024. We need an end-to-end check for this on a real X server, and today's test desktop only offers a 1920×1080 screen.

The file I am changing is the test harness's desktop. Its constructor starts Xvfb with a hard-coded "1920x1080x24" screen. At that size the window-width bug never appears, because every view's buttons fit. To reproduce it end to end, the desktop has to take a screen size. The header gives the parameter a default of 1920×1080, so existing tests keep today's screen and only the new test picks 1024×768 or 1280×1024. I build the geometry string from the QSize width and height with a depth of 24, and the other Xvfb arguments stay as they are.

The test also needs to read the window's width as the X server sees it, not as Qt reports it inside the process. A new windowSize runs xdotool getwindowgeometry --shell on the window id. It parses the WIDTH= and HEIGHT= lines, skips empty lines, and ignores everything else. If the window is unknown, neither line appears and the QSize stays invalid, which is what the header comment promises. I parse by prefix and offset rather than by splitting on '='. That is simple enough, since both keys are fixed.

The real fix is elsewhere. The action panel gets a flow layout that asks for no width of its own. Navigation buttons are clamped so that Next never covers Prev. The end-to-end test uses a ticket that only the history view shows. It starts a fresh desktop and process per screen size and waits for the card count to confirm the view changed. After each F2/F3 press it asserts the width still equals the screen width. The test should pin down that exact equality after every switch, in both directions, at both sizes.